The denoiser's multi-scale rebuild leaves visible artifacts in soft shading. Soft shadow edges and wide light falloffs come out with stair steps along the coarse levels' grid, every 4 to 8 pixels. Small patches of light a few pixels across lose energy or come out wrong, which shows up as low-frequency blotches. The fix should keep penumbras and gradients free of grid seams, for both Gaussian noise and sparse indirect-light noise. It should also keep the energy of small light patches intact, while still keeping sharp shading edges sharp at full resolution.

Today addCoarseCorrection treats every level the same way. Each fine pixel's interpolation among the depth-matching coarse pixels is weighted toward those whose filtered luminance is near the fine pixel's own. Its detail against the unfiltered coarse value is kept with weight d^2 / (d^2 + kDetailNoiseShare * variance), where kDetailNoiseShare is 2. On the frame this luminance choice is what keeps sharp edges sharp. On coarser levels, though, a coarse pixel covers 4 or 8 frame pixels, so choosing among them quantises a soft gradient into steps. Shrinking detail at the level rebuilt from the coarsest also removes real shading at the 4 to 8 pixel scale, and that biases low frequencies.

I am making the behaviour per level. A RebuildOptions struct holds a levelWeighted flag and a detailNoiseShare, and the caller passes one per level from a kRebuild table. Only the frame keeps level weighting. The coarsest rebuild gets a share of 0, which keeps all its detail. I am also switching the shrink to d^4 / (d^4 + (share·variance)^2), so noise-sized detail drops off faster while edges survive. Zero has to mean "keep everything" without dividing by zero. While I am in the tap weights, the geometry term also gains a normal match, so that pixels along a crease still find coarse pixels to take their result from. Tests should check that the step between neighbours across the 8-pixel grid lines is less than 1.25 times that within cells, for penumbras, wide falloffs and indirect-light noise. They should also check that a small light patch keeps its energy.